Saving a person's place and source fields cuts the text by a column named by hand at each call, so the cut can drift from the limit the view's controls already apply while typing. Saving should cut each field to the same width its control enforces. A field without a column should keep its whole text.

Right now this file maps a control's object name to its column width through kAliases, inside an anonymous-namespace helper, WidthOf. It returns 0 when the name has no entry. LimitToFieldWidths uses it to set max lengths on line edits, on editable combos and, through LimitBox, on plain text boxes. The person view's save path does not use this lookup. Its pview::Cut takes a TableId and column name, and TakeEvent passes e.placeColumn and e.sourceColumn. So there are two sources of truth for the same widths. I want one lookup by control name, usable from the view.

To get that, I move the helper out of the anonymous namespace as FieldWidth(const QString&) and declare it in ui/person/FieldWidths.h. I keep the namespace closed around it and reopen it for LimitBox, so the other helpers stay file-local. LimitToFieldWidths switches to the new name and behaves as before. The view's Cut then takes the widget and cuts only when the width is above 0; otherwise it keeps the whole text. A test should pin that typing stops at the width of a field's column, so names stop at 400 characters. It should also pin that the sources box keeps its line breaks and does not cut a long text.